The plug-in window can be resized between 690 x 450 and 1380 x 900, but it always opens at 920 x 600. On large or high-density screens 150 % is too small a ceiling, and anyone who likes a bigger or smaller window has to drag it back every time a new instance opens. I want a size menu in the header offering 75 % to 200 % in 25 % steps, with the current size ticked. The window should grow up to 1840 x 1200. The chosen scale should be remembered per user, so every window opens at it. A missing or damaged settings file must never break the window or be overwritten, and a failure to save should be reported.

Today the editor lays a TendraContent out on a 920 x 600 canvas and scales it as a whole. The constrainer allows 690 x 450 up to 1380 x 900 at a fixed aspect ratio, so the scale runs from 0.75 to 1.5. Nothing persists across instances: each window starts at 920 wide regardless of what the user did before. The class comment on the editor states those limits, and it will need updating along with the maximums.

I'll raise the ceiling to 1840 x 1200 so the scale range becomes 0.75 to 2.0. Then I'll add a scale button in the header, next to RANDOM, labelled with the current percentage. It opens a static TendraContent::scaleMenu(scale) with six items whose IDs are the percentages 75 through 200. Exactly one item is ticked: the one nearest the shown scale, because a host or corner drag can leave the scale between steps. Making the menu builder static means a test can inspect it without a window. Choosing an item calls a public chooseScale on the editor. That method resizes the window and writes the scale to a user settings file. A UserSettings helper exposes the file's location so the tests can find it.

Persisting through the host's plug-in state would be the obvious alternative, since the processor already saves parameters. But that ties the size to a project rather than to the person, and the editor deliberately owns no processor state. A per-user file is the right place. The file also needs to be robust. If it is missing, windows open at 100 %. If it is truncated, has the wrong root element, or is not XML at all, windows also open at 100 %. When the user then picks a size in that case, I should not silently replace their file: the window still changes, but the file is left alone. getSettingsProblem() reports a message that includes the file's full path, so it can be surfaced. Writes should go through a temporary ".part" file renamed into place, so a crash mid-write cannot leave a half-written file. No ".part" file should be left behind afterwards.

Edge cases include a stored scale outside 0.75 to 2, which I'll clamp, and rounding. At 1.25 the window must come out at exactly 1150 x 750, and at 2.0 at exactly 1840 x 1200, so that checkScaleAndAspect holds.

The existing tests need their numbers moved. The constrainer maximum becomes 1840 x 1200. The oversize resize request becomes 2500 x 1800 and is clamped to 1840. 1840 x 1200 and 1380 x 900 become legitimate exact sizes, and the near-max probe becomes 700 x 1199. The whole-content scaling test gains the 1840 to 2.0 point. The editor test file will need to include the settings header.

New tests should cover a full round trip. Delete the file, open at 920, choose 2.0, and check the size, the aspect, the button text "200%" and the "Window size" title. Then confirm the file exists with no .part left over. A second window should open at 1840, and choosing 1.25 there should make a third window open at 1150 x 750. Each damaged-file variant should open at 920, resize to 1380 on choosing 1.5, report a problem naming the path, and leave the file's bytes unchanged. A separate test should iterate the menu for scales such as 1.1, 1.9, 0.75 and 1.13, and check the six IDs and the single ticked nearest one.